When a payer file is refused because it is not whole, the watched-folder import's message ends with "A program nem írt semmit." and never says the folder is still being watched. It should also tell the user that uj.csv waits in the folder and will be imported once the payer files can be changed again.

Today the test in Adatcsere, ANotWholePayerFileIsChangedOnlyByTheConversionOrTheDeletion, expects one ending for every case it loops over: the file's description, the rule, then "A program nem írt semmit." That is right for the manual paths. For the watched folder it leaves the user unsure whether watching has stopped, even though the file it found stays put and is retried. So the expected message gets a case-specific tail. When mi is "the watched folder", a sentence follows saying that watching continues and that uj.csv waits in the folder and will be imported as soon as the recipients' files can be modified again. Every other case expects an empty tail, so its message does not change.

The message itself is probably built in the watched-import code, which I still need to look at and extend so that it appends this sentence only on that path. Comparing std::string(mi) keeps the check tied to the case name. The test should pin the exact text and also keep checking that nevek and kozl3sor stay byte-identical.